Loading a data packet fails when a Money field holds an amount with more than four decimals or written with an exponent, such as "1.23456" or "1E5", which is how a floating-point writer puts numbers. Such files should load, with amounts rounded to four decimals.

Right now parseValueText takes a Currency field through Currency::tryParse, which accepts only an optional '+', blanks and up to four decimals. Anything else fails with "not an amount with at most four decimals within the currency range". The header comment promises the same: exact decimal, at most four decimals. But files from writers that keep the amount as a double carry extra decimals and exponents, so valid files get refused. I keep the exact path first. When it fails, I fall back to a rounding parse that rounds halves away from zero. That keeps exact amounts bit-for-bit, and the strict parser stays available elsewhere. The header comments should state that amounts are rounded to four decimals and that an exponent is allowed.

The error text becomes "not an amount within the currency range", and it now covers the range, malformed exponents like "1E" and malformed numbers like "1.2.3". Tests should pin down the rounding: halves going away from zero on both signs, "5E-5" becoming 1 raw and "4.9E-5" becoming 0, large exponents, and "9.3E+14" failing as out of range.